The fault tests leave two gaps. First, nothing covers a disk that refuses both a no-replace rename and hard links. That can happen on some file systems, and a copy there should still succeed through a plain rename, with no error code and nothing lost. Second, the bad-input row for list entries that climb out of the root (`..` paths) only runs on the normal path-opening route. Systems without openat2 resolve paths folder by folder, and those entries must get the same clear failures there too.

The fault table in `FaultsTest` describes each row by a name, a number (0 or 1, probably whether the copy replaces an existing file), the faults to inject, a loss mode, the expected code and the call the row is about. Two neighbouring rows already cover the commit step. "no rename without replace" fails Renameat2 with EINVAL and expects the engine to fall back to Link. "a name appears at the commit" has Link fail with EEXIST. What is missing is the case where the fallback fails too: Renameat2 gives EINVAL and Link gives EOPNOTSUPP, which is plausible on file systems without hard links. I want that row to expect code 0, nothing lost, and C::Rename as the call, so the engine falls through to a plain rename. I build it from the existing row's Renameat2 fault plus one Link fault, so it reads as the next step in the same chain. Whether the engine already takes this route still needs a look in the commit code.

The second gap is in `BadInputTest`. The row "list entries that climb out of the root" feeds entries such as "/../escape", "/sub/../../x/escape", "/.." and "/../../b/two/../escape". It expects code 5 for the first and third and 2 for the others. Those results are only checked on the route where openat2 is available. Where openat2 gives ENOSYS, the engine probably resolves a path by walking it folder by folder. That is a separate code path, and it has to refuse climbing out just as firmly and with the same codes.

I could write a second, hand-copied row. Instead I loop over a `walk` flag, emit two rows from one body and add ", walking folder by folder" to the name of the second. The expected log and input stay identical, which is the point: both routes must give the same result. In the lambda I call `faults::Fail(C::Openat2, walk ? ENOSYS : 0)`. Passing 0 in the non-walking row presumably means no fault, so both rows set the state explicitly.

Injected faults are global state, so they must not leak into later rows or into the snapshot comparison that follows each run. After the host ends and its lines are checked, I add a `faults::Reset()` before restoring the working directory and taking the after-snapshot. That also protects any future row that sets faults.

The tests should pin down four things. The exact codes per entry must stay the same under both resolution routes. The files planted outside the roots ("a/escape", "a/x/escape") must stay untouched, which the before/after snapshot already checks. The pass must not hang. And the triple failure of no-replace rename, then link, must still end in a clean copy.